Two gaps in the control shim keep tests from exercising scroll bars and lists the way a user drives them. Changing a data browser's selection from code fires no selection notification, although a click does, so screens that react to selection stay stale. Tests also have no way to press a scroll bar part (arrow, page area, thumb) through the owner window's normal mouse handling, optionally dragging, and see the result.

Today SetDataBrowserSelectedItems clears the selected list and refills it with the requested IDs that exist among the items, and calls nothing. A click, by contrast, reports kDataBrowserItemSelected through the notification callback. I want the programmatic path to behave the same way, but only for items that were not already selected, so re-setting an unchanged selection stays quiet. I build the new selection first, assign it, and only then notify, so a callback that reads the selection sees the final state. The callback may dispose of the control, so I check IsValidControlRef before each call and copy the callback out rather than reaching back into Extras. I note the new behaviour in the header comment.

For pressing a part, TrackControl calls the control directly, which bypasses the window's own mouse handling. I would rather post a real mouse-down and mouse-up to the owner window's event target. To find where to press, I scan along the long axis with FindControlPart and take the middle of the part's run. When the control shows no such part I return kParamErr. A drag feeds the tracking path, and the mouse-up lands where the drag ended. Tests should check a no-op reselect, notification order, and an arrow press moving the value.